The grid computation only lets the user choose between nearest-colour and dithering. Knitters who do colourwork also need the grid to respect how many yarns one row may carry and how long a float may run. Otherwise the computed chart cannot be knitted. These options should sit beside the method choice, be off by default, and be honoured when the grid is computed.

Right now RenderBtnClick works out the stitch and row counts. It turns FSErrCheck into a rolmod of 1 or 0 and calls pattern::computeGrid directly with di, pal, pattern::kYarnColours and the progress callback. Only the radio buttons influence the result, so any colourwork controls I add to the method group box would be ignored by the button that computes. Rather than grow this handler, I move the step that turns controls into a computation into one member, computeFromControls(stitches, rows, grid). It returns the same ComputeStatus, so the NoMotif early return and the refusal report stay exactly as they are.

The new controls, their creation in createLayout, their events and this member live together with the colourwork code. The header needs pattern/compute.h for the return type. A test should pin down two things. With colourwork off, the grid matches the old path for both methods. With it on, no row uses more than the set number of yarns, and floats stay within the limit when that check is ticked.